Streaming JSON records from a web address can hang or use more and more memory. A body that sends only whitespace, or that never finishes an item, keeps the reader going forever, because such a body need not end. Such a document should fail with a clear error once it runs too long without giving an item. Local paths should also be opened the same guarded way the other ingestion readers now use. After a failure is reported, the stream should end cleanly and carry an empty mapping as its final value.

Today `json_items` opens the source twice. The first open serves `probe`, which finds the first byte that is not blank, skipping a byte-order mark at the start, so it can choose the "item" or "data.item" prefix. The second open feeds `ijson.items` through `guarded_stream`, which checks nesting depth and advances the bar. For a web source, `probe` reads one byte at a time with no limit, so a body of endless blanks keeps it looping. Once parsing starts, nothing limits how long ijson reads without finishing an item. Meanwhile it holds the unfinished item in memory, and an endless body lets that grow without bound.

The fix is a byte budget that only web sources get, measured in bytes since the last item. I set it at 16 MiB. In `probe` I count every byte read, including the three-byte head. Before each further read on a web source, I raise a value error if the count is over the limit. I also read web probes in 64 KiB blocks instead of single bytes, since a one-byte read on a network response is wasteful. Over-reading there costs nothing, because the probe source is closed afterwards and the main read opens a new one. Local sources keep the one-byte reads.

For parsing, I pass a shared counter into `guarded_stream`. Each read adds its length, and a web source throws once the counter passes the limit. The generator sets the counter back to zero each time ijson hands over an item. I chose this over a cap on total size because a large but well-formed dataset should still stream: what matters is the run without an item, since that is what ijson holds. ijson reads in chunks, so a single read can hold many items, and the counter only resets when an item is actually yielded. The bytes before the first item, and the three-byte mark skip read through the wrapper, count toward the first gap. It is a rough bound, not an exact one, and that is acceptable. The check runs before the bar update, so the bar does not move for the read that fails.

For local paths I replace the builtin `open` with `local_file::open_regular`, the same helper the tabular reader now uses. It probably refuses paths that are not regular files, which would cover endless local inputs. I still need to check exactly what it rejects.

In the failure handler of `stream_json_records`, after `report_failure`, I build a `StopIteration` carrying an empty dict and set it as the pending error before returning nullopt. That way the stream ends with that value instead of a bare end. I need to confirm that `make_lazy` passes a set `StopIteration` through as the iterator's end and does not clear it or treat it as a new error.

Tests should cover several cases. A web body of blanks longer than 16 MiB must raise "the web document holds only blanks". A web body that opens an array and then streams one item past 16 MiB must raise the "runs on for 16 MiB without an item" error. A web stream with many items whose total is well beyond 16 MiB must still succeed, which shows the reset. A local file of blanks must still return no items. A failing run should end with a `StopIteration` whose value is an empty dict.